The shared test helpers live under three different names. The frame-side recorder is included from the production "zan" headers and sits in zan::test, trace setup is in testing_support, and the pty pair is in testing_pty. They should all sit in one test-only namespace and include location, so driver tests reach them consistently and test code stays out of the production headers.

Today this mailbox driver test includes "zan/frame_side.h" next to the real zan headers and uses zan::test::Event, zan::test::Probe and zan::test::PostedRecorder. Trace setup goes through testing_support::TraceEnv, while the eventually helper already comes from "zantest/eventually.h". So one test reaches three namespaces for what is really one test-support library. The helpers are moving into zantest, and the frame side header moves under "zantest/" too. That means this file has to follow: include "zantest/frame_side.h", point the Event and Probe aliases and the FrameSide base at zantest, and use zantest::TraceEnv both for the member and in SetUp's setLevel(3) call.

Calls to eventually were probably unqualified before. They likely relied on a global or differently scoped declaration, so I add a file-level using zantest::eventually rather than qualifying each call. I could keep compatibility aliases in the old namespaces instead, but that leaves two names for the same thing. The other driver tests (dial, DT, NORCOM and the pty-based driver test) need the same edits. The pty-based one also needs zantest::PtyPair and zantest::TraceLibrary. The behaviour of the tests does not change, so the check is that every suite still builds and passes.